qeli-tool has no help. `qeli-tool --help` is rejected as an unknown command, printed to stderr with exit code 2. Each sub-command (archive, script, graphic, save) writes its own hand-made usage text, so wording and layout differ from command to command. Nothing says what the exit codes mean. I want `qeli-tool --help` (also `-h` and `help`), `qeli-tool COMMAND --help` and `qeli-tool COMMAND ACTION --help` to print help on stdout and exit 0. Wrong usage should behave the same everywhere and exit 2, and the top-level help should explain the exit codes.

Today `main` holds its own `SubCommand` struct: a name, a function pointer and a summary string written into the dispatcher by hand. `usage()` prints that table to stderr and returns 2, and an unknown first argument, including `--help`, falls through to the same path. Each command file then repeats the knowledge in its own `usage()`, `kUsage` or inline usage literal, and these only get printed after a parse fails. The descriptions of actions and options live as free text inside each command, so the dispatcher cannot answer help for a command or action, and no shared rule exists for options.

Instead of adding a `--help` check to every command's parser, I move the description into data. Each command file exposes a `SubCommand` with its name, summary, verbs and `run`, and `main` keeps only a table of pointers to them. Before calling `run`, `main` hands the command and its arguments to a shared `screenArguments`. That function can settle the call itself (help, or probably an unknown option) and return the exit code. Otherwise the command runs. `usage()` now builds a string, so the same text can go to stdout for help or to stderr with `usageError` for an unknown command.

The edge cases are about the streams and codes. No arguments still means stderr and 2, but an explicit `--help`, `-h` or `help` means stdout and 0. The name column is padded with `resize(9, ' ')`, which would also truncate a name longer than nine characters. The current names fit. The save command's `run` reads `args[0]`, so screening probably has to guarantee that an action is present before `run` sees the arguments. That still needs a look. The listing order becomes archive, script, graphic, save. Every command file has to drop its usage text, define its verbs, and report bad input through `wrongArguments`.

Tests should pin down these cases:
- `qeli-tool --help` and `help` give stdout and 0.
- No arguments gives stderr and 2.
- An unknown command gives exit 2 and names it in the message.
- `COMMAND --help` for each of the four commands gives 0.
- A wrong argument count such as `save info` with no file gives 2.